The lock-freedom check in the audio sample synchroniser tests hangs the whole run when a lock is in fact held during an answer, instead of failing cleanly. The check should report the failure and let the run go on. Failing download cases should also print their name rather than raw bytes.

Today locksAreFree runs the probe through std::async and returns whether that future becomes ready within Patience. The catch is that a future from std::async blocks in its destructor until the task ends. If a lock is held, wait_for times out and we return false, but the future's destructor then waits on a thread that is itself waiting for the lock we hold inside the answer. So the test deadlocks instead of failing. I'll run the probe on a detached std::thread that sets a shared std::promise, and wait only on the promise's future, whose destructor does not block.

The thread may outlive the call, so it must not capture the fixture by reference. I'll copy api and take sync.get() by value. A late thread can still touch sync after teardown if the fixture goes away, which probably needs a look. Separately, gtest prints DownloadCase values as bytes, so I'll add a PrintTo that writes download.name.